Saving a UTF-8 document that holds half of a surrogate pair loses data. A value can carry a lone high or low surrogate, for example a single 0xD800. UTF-8 has no form for it, yet Serialize still writes the file as UTF-8 with a BOM, so that character cannot come back intact when the file is read again. The 8-bit case already handles this kind of loss by switching the file to UTF-16LE. A UTF-8 file should do the same: keep UTF-8 when everything fits, and otherwise become UTF-16LE so every character survives a save and reload.

Serialize works per encoding. For Ansi it tries ToCp1252 on every character. If that fails it clears the output and falls through into the Utf16Le case, which writes the FF FE BOM and the UTF-16LE units. Utf16Be writes its own BOM and big-endian units. Utf8 always returns the UTF-8 BOM plus ToUtf8(text), so a lone surrogate gets pushed through ToUtf8 even though UTF-8 has no valid form for it. Whatever ToUtf8 does with it, the value that comes back on reread is not the one that was stored. That is the loss. The rule already exists for Ansi; it just was never applied to UTF-8.

I want one shared fallback rather than more fallthrough chains. Both Ansi and Utf8 can't be placed next to Utf16Le, and fallthrough order is fragile anyway. So each case that can't represent the text breaks out of the switch, and a single tail after the switch clears out, writes the FF FE BOM and appends UTF-16LE. Utf16Le itself just breaks into that tail. Utf16Be still returns its own bytes, since UTF-16 code units hold any char16_t, lone surrogates included. For the UTF-8 check I'll add a small HasLoneSurrogate scan. A high surrogate followed by a low one is a valid pair and is skipped over as a unit. Any other value in the D800–DFFF range counts as lone, including a high surrogate at the end of the text or a low surrogate that comes first. I'll put a comment above the switch giving the rule, update the Serialize comment in the header to mention the lone-surrogate case, and also reflow the long utf16() accessor while I'm there.

The test sets a lone 0xD800 on a UTF-8 document, serializes it, and parses the result. The reread encoding should be Utf16Le, the surrogate value should read back exactly, and an existing non-ASCII value such as café should survive unchanged. That shows the switch keeps that existing value too.